The path helpers in the render job planner use bare names for yes/no questions, `exists` and `sameFile`. Elsewhere the code is moving to predicate names that begin with "is", such as `isFolder` here and the half-rate check in the render code. The bare names read poorly at their call sites, and `exists` is a generic word that is easy to collide with or misread. The helpers should read as questions, consistent with the rest of the code, while the planner's checks and error messages keep their current behaviour.

The planner has a few small stat-based helpers. `isFolder` calls stat and tests `S_ISDIR`. `exists` calls lstat, so a dangling symlink still counts as present. `sameFile` calls stat on both paths and compares `st_dev`, plus at least one more field. `planJobs` uses them in three places: to reject an output folder that exists but is not a folder, to refuse an output that would replace its own input or that is already present without `--overwrite`, and to apply the same overwrite check to `snapshotPath`. The only problem is naming. `isFolder` already reads as a question, and the other two do not.

I'll rename `exists` to `isExistingPath` and `sameFile` to `isSameFile`, and leave the bodies untouched. "Path" in the new name also hints that the check is on the path itself, including a link, which fits the lstat call. I am not making `isExistingPath` follow symlinks with stat. That would change whether a dangling link at the output location is reported as already existing, and this is meant to be a naming change only. Every call site in `planJobs` changes with the rename, and the error strings stay word for word.

These helpers are probably file-local, but I still need to check the project for other users of the old names before removing them. The render code is being updated in the same spirit, with `isHalfRate` and the move to `createEngine`. Tests should confirm that planning still rejects an existing output without overwrite, an output that is its own input, a non-folder output location when several inputs are given, and an existing snapshot path, each with the same messages as before.